The status icon of a rule's row stays stale in two cases. For an active rule, it is not refreshed when the rule starts restraining something or stops restraining everything. This happens when a target or one of its children starts or ends while the rule holds. For a delayed rule, nothing tells the UI how many seconds are left before the action applies. The rule list and details pane should show, without polling, whether an active rule restrains anything, and should show the remaining delay.

Today a Rule emits statusChanged only when its state changes by itself, on an event or when its delay ends. Its restricted set also changes in other places. followEnd drops an ended process from m_restrictedProcessIds. followStart either joins a child into the shared family or restricts a newly started target, through join or restrict. None of these announce anything, so the UI cannot tell that an Active rule went from restraining nothing to restraining something, or back. I don't want to emit on every process change, because that set changes far too often. What matters for the icon is only the transition between empty and non-empty.

So I'll wrap each of those mutations in a small template helper, announcingRestraint. It records whether m_restrictedProcessIds is empty, runs the change, and emits statusChanged only if the rule is Active and the emptiness flipped. I could compare before and after at each call site by hand, but the helper keeps the three sites uniform. The if/else in followStart becomes a single lambda choosing join or restrict. A Delayed or inactive rule stays silent, since its icon does not depend on this.

For the delay, activate already starts a coarse timer. I'll also set a QDeadlineTimer, delayEnd, to the same number of milliseconds. delayLeft returns 0 unless the state is Delayed, and otherwise the remaining milliseconds rounded up to whole seconds, so a delay just begun reads as the full value, not one less. The header comment on statusChanged needs widening to cover the new cause. A test should check four things. A target starting under an Active rule with an empty set emits exactly once. A second target does not emit again. The last target ending emits. delayLeft counts down while Delayed and is 0 afterwards.